The alert-message store and the Vazezuruva store each keep their own copy of the "create table IF NOT EXISTS" text for alert tables, and their own helper that runs a bound statement. The copies can drift apart. The alert tables should have one shared definition that both stores use.

Right now the Vazezuruva database code keeps its own kCreateAlertTable string. It is a copy of the one in the alert-message database code, and it fills %1 with alarm_om or alarm_om_one. Both files also define an anonymous-namespace Exec. That Exec prepares the statement, binds the values in order and runs it without checking the result. If a column is added or changed in one copy and not the other, alarm_om could end up with a different layout from alarm_qj. I plan to put two static members on CLogicAlertMsgDatabase. Exec keeps the same semantics, with empty values by default. CreateAlertTable takes only the connection and a table name. Then the schema text lives in one place. I prefer this over a shared header constant because the callers never need the raw SQL. They only need to ensure the table exists.

The Vazezuruva file can keep a thin local Exec that forwards to the shared one, so its other calls stay the same. The alert file's own StartTotal and slot_updateonedayDatabase switch to CreateAlertTable. Because the statement keeps IF NOT EXISTS, existing tables are untouched. A test should create alarm_om_one through the Vazezuruva path and alarm_qj through the alert path. It should then check that both tables have the same columns, and that a second call leaves the stored rows in place.